The quick first-stage estimate inside the exact exp routine can only be used through ExactExp. Nothing outside the file can call it, so it cannot be tested or measured by itself. Its claimed 2^-60.4 error bound is stated with no derivation. The file header still describes only two stages, and the comment at the settling check calls the 2^-58 margin "4 times" the error, which does not match 2^-60.4. I want the estimate exposed for testing and benchmarking the way the fast approximation already is, its error budget written out, and the comments made consistent.

At present, ExactExp calls Reduce and then Estimate, which gives y = tHi + s rounded, plus an error term. If every value within kQuickBound = 2^-58 of tHi + s rounds to y, it returns right away. Otherwise it falls through to the double-double Refine stage and, rarely, to the 192-bit slow path. Only ExpFastApproximation and ExpSlowPath are reachable from outside. So the cheapest stage, which settles most arguments, cannot be checked directly against a high-precision reference. That is the missing piece. A test could catch a regression in Estimate only indirectly, through a wrong final rounding that the later stages would probably hide.

I add ExpQuickEstimate(x) next to ExpFastApproximation. It calls Reduce(x), fills value and error through Estimate, and sets scale to red.k >> 8, which is the power m of 2. I do not add range handling as ExpFastApproximation does. The estimate is only meaningful where Reduce is valid, so callers and tests have to stay inside the normal range: |x| at or above kNearZero and within the underflow and overflow bounds. I also leave out the subnormal condition red.k >= -1021 * 256 that ExactExp checks. The ExpEstimate struct and the declaration probably belong in the internal header, and that needs adding.

The comments need real numbers. The 2^-60.4 bound comes from these terms: 2^-62 for rounding tHi·rHi, 2^-62 for rounding the last sum of s, 2^-62.5 for leaving out tLo·r, 2^-65.5 for truncating after r^5/5!, and much smaller contributions from the reduction, the table, rLo in the square, and the small products. This assumes tHi < 2 and |r| < 2^-9.5. The error is exact because y lies within a factor of 2 of tHi, so y - tHi is exact, and s - (y - tHi) is a multiple of s's last place below 2^-53. With that budget, 2^-58 is over 5 times the error, not 4, so I fix that comment. The header gets a three-stage description saying the estimate settles about 97 in 100 arguments.

The test should sample x across the normal range and compare (value + error)·2^scale against a high-precision e^x, asserting that the relative error stays below 2^-60.4. It should cover j near 0 and 255 and r close to ±ln2/512. It should also check that error is exactly the rounding residual, that is, value + error equals tHi + s. It could count how often the 2^-58 check succeeds to confirm the roughly 97% figure.